Games of several players draw a few things wrongly. In letter games, both players' lines of piece names stand in the same place along the bottom and print over each other. The landing-preview switch of the current profile turns the preview on or off for every player, although each player has their own profile. A falling piece's lock-delay flash is timed against the playfield's cap, not the lock delay its player's binding set really uses, so with a shorter delay the piece looks wrong from the moment it appears. Each player's own settings should be what the screen shows, and tests should pin this down.

Today `draw_piece_queue` puts every queue's name line at the same height, 5 pixels up, with only the x worked out by `name_line_x`. With two players in a letter game, both lines land on the same row and their letters mix. `draw_player_pieces` returns early when the passed profile's `ghost_piece` is off and otherwise draws every player's ghost, which fits the comment that all players share the current profile. That comment is no longer true once `Game_Driver::restart_arenas` gives each player the binding set from their own slot. The same function passes `field.lock_delay_cap` to `draw_player_piece` as the lock delay T. A piece whose binding set gives it 0.2 s starts with a lock timer of 0.2, so the flash probably reads that timer as a fraction of the cap rather than of its own delay, and the piece is drawn part way through its fade from the start.

For the name lines, I give each player a line of its own: player p sits at 5 plus p line heights, so player 0 keeps today's place and player 1 stands one line above. I take the player from the queue's `player_index` and clamp it at 0. Shifting only in x would not work, because `name_line_x` already lets long text slide left to fit the window, so a second line could still run into the first.

For the preview, the playfield gets one profile pointer per player, filled in by `restart_arenas` in the same way the binding sets are. With one player it holds the current profile, and with several it holds the profile in slot i. A null entry falls back to the profile the drawing is given, so any code that never sets the pointers behaves as it does now. The ghost is then drawn when that player's own `ghost_piece` is on and the piece's entry timer has run out. For the flash I pass `field.player_lock_delay(i)` instead of the cap. The header comments for `draw_player_piece` and `draw_player_pieces` need updating to say this.

The tests in this file work by comparing frames, so they need a few pixel helpers. One marks each pixel whose RGB difference, summed over the three channels, is more than 24. One finds the box around the changed pixels and counts them. One counts the pixels that changed in both of two masks.

The name-line test sets player_count to 2 and draws four frames: no names, only player 0's, only player 1's, and both. Each line must change more than 100 pixels, and the two masks must not overlap. Player 0's ink must end by 5 + lh + 8, and player 1's must start at least lh − 2 above player 0's. The frame with both lines must change exactly the sum of the two counts.

The preview test turns each player's own switch off in turn, with the second player's switch taken from profiles[1]. It waits until both pieces have entered and sit within 8 rows of the floor, so both ghosts are small and on screen. Each switch must hide more than 50 pixels, the two areas must not overlap, and player 0's must lie left of player 1's.

The lock-delay test first checks that player 0's delay and the full timer are 0.5. It then sets the binding set's delay to 0.2 and the timer to 0.2, and expects a frame identical to the one drawn at 0.5. At a timer of 0.02, the centre of every cube must be white when it was not before. A physics tick then gives a falling piece a timer of 0.2, but only if the piece has not landed, because landing would change the timer anyway.